A grammar can contain a rule that never finishes matching. One case is `a : '(' a ')' ;`, where every alternative calls the rule itself. Another is a rule whose only alternatives all call such a rule. The analyzer accepts these today without complaint. The generated recognizer then recurses on any input until it hits the nesting limit. Such rules should be reported as errors at analysis time, at the rule's position, with a message saying the rule can match no input because every way through it calls a rule that never ends. That way the author finds the mistake before running the parser.

At present, `run()` checks each rule body, links calls, checks left recursion and then loops. Nothing asks whether a rule can ever return. Left recursion is caught, but right recursion or middle recursion with no base case passes through. A chain of rules that all depend on one such rule also passes. The recognizer for any of these would recurse forever, up to the nesting limit. What I need is the set of rules that can finish on some finite input. Any rule not in that set gets an error.

I plan to compute this as a least fixpoint over rules, much as `nullable_` is probably computed. I start a `finite_` vector at all false and sweep the rules repeatedly. A rule becomes finite once its body is finite given the rules already known to be finite. The sweeps stop when nothing changes. A small recursive predicate evaluates a node. For a rule reference it uses `finite_`, and a negative rule index counts as finite, since that reference is not resolved to a rule. A block or tree with a `?` or `*` suffix is finite because it may be skipped. Otherwise a block or tree needs at least one alternative whose elements are all finite. Every other node kind is finite. A `+` block is deliberately not exempt, because it must run its body once.

Starting from false rather than true matters. Starting from true and removing rules would keep a self-recursive rule such as `a : '(' a ')'` marked finite. I call this check right after `checkLeftRecursion` and before `checkLoops`, so its errors count toward the existing failure gate. A test should pin down several cases. A self-recursive rule with no base case must be flagged. A rule that depends only on it must also be flagged. A recursive rule with a non-recursive alternative must not be flagged, and neither should one reached through `?` or `*`. A rule whose only recursion sits inside a `+` block must be flagged.